Removing a cell parameter or an SDEF-style keyword can leave the card ending in a `&` continuation mark. This happens when the removed line followed a `&` that had a `$` comment after it, or had comment lines between it and the next line. The card then runs on into the next card. After a removal, a card should never end in a dangling continuation mark.

Right now remove_cell_param and drop_keyword call a local erase over removal_range. DataCardMut::set_words splices directly when it empties a value list. removal_range already handles a `&` on the line just above the removed text through continuation_before. It misses two cases. One is a mark followed by `$ c`. The other is a mark separated from the removed line by comment lines such as "c note". In both, the last remaining non-comment line still ends in `&`. Patching removal_range to search further back would tangle range computation with comment handling. It is easier to check after the splice. I will add final_mark, which finds the `&` that ends the last non-comment line. It also takes the blanks before the mark, plus the line break above it when the `&` stands first on its line. A replace helper then splices and re-lexes the card. If the card did not end in `&` before but does now, it strips marks repeatedly until the card no longer ends in one. The "did not end in & before" guard avoids touching cards that were already continued on purpose.

erase goes away. All three call sites switch to replace. Tests should pin these results: "u=1 & $ c" followed by a removed imp:n gives "u=1 $ c", with the comment kept. The "&\nc note" case gives "u=1\nc note". An sdef keyword case with a `$` comment behaves the same way.